The queue budget treats every server's queue alike. When lookups turn up many servers, their queues can fill the whole shared pool, and the servers the user listed by hand are left with only their small own part each. The user's own list then crawls behind a crowd of found servers. A configurable slice of the shared pool should be kept for the user's own servers, so found servers can never use all of it. The user's servers should still be able to use the whole pool. With no slice set, behaviour should stay as it is today.

Today `fits` lets a take through when the queue stays within `perConnection`, or the queue is empty, and when `sharedInUse_` plus the extra shared part stays within `limits_.shared`. It has nothing else to go on: every `Account` is just a `queued` count and a `cancelled` flag. So nothing tells a lookup-found server from one on the user's list, and whoever fills the pool first holds it.

I want to mark each account with a kind, either found or manual, and add a `manualRoom` to `Limits` that defaults to 0. Found queues together may hold at most `shared - manualRoom` of the pool. That bound is clamped to 0 if the room is larger than `shared`, which leaves found queues only their own parts. Manual queues keep the whole `shared` bound. I considered splitting the pool into two fixed halves, but that wastes the manual slice whenever the user's servers are idle. It would also stop manual queues from borrowing the found part. A single extra counter, `foundInUse_`, is enough: it tracks the found share of `sharedInUse_`. It has to move wherever `sharedInUse_` moves, which means in `takeLocked`, `giveBack` and `close`. A small helper that only counts found accounts keeps those three places consistent.

There are a few edge cases. A found take whose shared part does not grow, with `more == 0`, must still pass, so that queues within their own part never block on the found bound. The default kind stays found, and `manualRoom` stays 0, so current callers behave as before. A server can probably turn out to be on the user's list after its queue already exists, so I need a way to change an account's kind later. It takes the held shared part out of `foundInUse_` under the old kind and adds it back under the new one. It then wakes all waiters, because a manual queue may now fit. When a manual account turns found, `foundInUse_` can end up above the found bound. That only blocks further found takes until the part drains. Callers that create accounts for the user's servers, and the code that builds `Limits`, still need a look to pass the new kind and room.

Tests should pin down several things. Found queues stop at `shared - manualRoom` while a manual queue can still take up to `shared`. What manual queues take beyond their room narrows the found part. A `manualRoom` of 0 matches the old limits. A `manualRoom` above `shared` leaves found queues only their own part. Changing the kind wakes a waiting take and moves the counts correctly through `giveBack` and `close`.